The StartupTest case CopiesOfOneUserWithDifferentGroupsMeet leaves a stray process behind. When the second copy is refused with "already been running", the helper tool from its run survives. It should be cleaned up so later iterations and tests start clean.

In this test the second copy is started with -bg and -autoexit. It exits with code 2 and prints "Orvanta has already been running!". After that the test only sends SIGTERM to the first process and waits for it. Elsewhere the test already tracks a hung helper pid, `hung`, for the first run. The second run apparently spawns its own tool, and when that run is killed the tool is left running. Nothing reaps it, so it leaks into the next loop iteration or into later tests.

I'll call WaitForHungPid with a short 1s wait right after checking the second copy's error output. If it returns a positive pid that is not `hung`, I SIGKILL it. I must not touch `hung`, because the first run's teardown still owns it. The check also has to tolerate no tool appearing at all: a non-positive return means there is nothing to do, and the test continues as before.